The basic helpers (rules, text-file reading, vectors, state, interface) sit under `app/`. That makes them look like application code, yet command-line tools and benchmarks depend on them. The catalogue header also declares the 3D mesh loading, so the config layer is tied to the scene engine.

Basic modules should live in a directory of their own. The catalogue code should only read files, and mesh loading should belong to the scene side. Keeping these layers apart lets tools reuse the low layers cleanly. All sources should also meet the formatter's column limit.

This tool's `main` pulls `Regles.h` and `Texte_Fichier.h` from `app/`, alongside `config/Catalogues.h` and engine headers. `Catalogues.h` still forward-declares `MeshBuilder` and declares `Charge_Wagons`, `Charge_Decors` and `Libere_Catalogues`. As a result, the catalogue module carries scene-loading duties that command-line users of `Lit_Wagons` and `Lit_Decors` never need. The `app/` name for plain utilities hides which layer they belong to.

I am moving those utilities to `base/` and updating every include. I am not leaving forwarding headers under `app/`, because they would keep the misleading path alive and let new code keep using it. In this file the only real edit is the two include lines.

The bounding-box loop stays as it is. It seeds `Boite_Min`/`Boite_Max` and widens them per vertex with `std::min`/`std::max`. The track-point drawing, yellow for `Voie_Origine` and grey otherwise, also stays as it is. Those statements are only rewrapped to fit the column limit, with no change in meaning.

Elsewhere, the config header should expose readers that return the wagon and decor vectors without meshes. A scene-side unit should then attach the scaled meshes and the decor boxes. That unit also has to keep entry 0 of the decors with an empty mesh. The other tools, the train code and the benchmark need the same include rename and rewrap. The build file lists probably need updating too, which still needs a look.

Tests should pin down two things. This tool must produce the same output as before. The catalogue parsing must still report the first problem in a damaged file while keeping the types read before it.